The scripted command interpreter can start a stage from a stage code (play-code), but it cannot start a generated puzzle. There is no way to play 新しい問題 with a given goal, level and seed, or 今日の問題 for a given date. Scripts need this to exercise and check puzzle mode the way a player reaches it from the menu.

Each command in this header is declared as a Step parser that takes Words, Session and an ostream. find_command maps names such as play and play-code to these parsers. play-code follows the menu item コードから遊ぶ. Nothing follows the two puzzle menu entries, so a script cannot reach puzzle mode. I'm adding two parsers, parse_new_puzzle and parse_daily_puzzle, registered as new-puzzle and daily-puzzle. They will live in a separate puzzle_commands.cpp rather than growing the existing command source. I'm keeping them as separate commands and not adding options to play, so each one matches a single menu path.

new-puzzle takes GOAL LEVEL SEED. GOAL is parsed the way pirukan-stagegen --goal parses it, plus the word any. That keeps scripts and the generator speaking the same language. daily-puzzle takes a YYYY-MM-DD date, so the date is given explicitly and the result doesn't depend on the clock. Tests should pin down a few cases: the same seed always gives the same puzzle, and the same date gives the same daily puzzle. A malformed goal or date should be rejected. I still need to check how the existing parsers report a bad argument.